The calculation cannot get the state and city settings ready for the pay frequency without rereading the employee's settings files, and it cannot run on values alone. The calculation should ready those settings from the records already in memory and read no file. That keeps the figures pure and makes the Calculate command cheaper to run and to benchmark.

Today the only way to ready the state dialog is loadStateDialog. It starts a fresh dialog, reads the state file and the employee files, applies the checked setters, captures the cells and sets the wage-base or flat-rate captions. The header also declares StateTableMethod and runStateWithholding as step 19 of the calculation, and they work in place on the context. Since the calculation is moving to a pure calculatePeriod over entries, the employee record and the federal table, those context-mutating entry points should go from here. So should computeLocalTax on the city side. Their logic probably moves into the value-based code, and callers still need checking.

I'll add prepareStateDialog, which repeats the load sequence but shows the in-memory settings and boxes instead of reading files. I'll pull the caption setting into a shared helper so both paths stay the same, and add a matching prepareCityDialog. A test should pin down that prepare and load leave the same captured settings and captions for the same record, and that prepare touches no file.